When a monitor command like "reg r1 = (0x80" or the memory-read command tries to read memory it cannot reach, the probe library reports an error, and that error closes the probe. A failed read should only produce the command's own failure reply. The session should stay open.

Today `readMemory` is the only place that guards its read. It wraps the read in `QuietProbeErrors` and calls `ClrError` when the read fails. The monitor commands call `ReadMemU8`/`ReadMemU16`/`ReadMemU32` on `arm_` directly, so a bad address lets the library's error line and error flag through, and that closes the probe. The test currently hides this by scripting `ReadMemU32` to return 0, which makes the failure quiet. The semihosting test does the same trick on `ReadMem`.

Copying the quiet-and-clear block into each command would spread the same pattern around. Instead I'll add a small helper next to `QuietProbeErrors`, `accessQuietly`, which takes a lambda that returns success. I'll use it in `readMemory` and in both monitor reads. The width branches still have to copy `v` into `value`, and the result is the bool the lambda returns. The tests then drop their scripted failures and let the read fail on its own. They should check that the failure reply text appears and that the probe stays usable.